At start-up, textures already decode on helper threads, but every .obj mesh is still parsed on the GL thread, which then sits idle while the file is read. Mesh files should be read in the background alongside the pictures. Loads must still be taken in call order, a failed mesh must still show "Error opening .obj file" at its turn, and load-time totals must stay correct.

Right now `Mesh::load` first drains any decoded pictures with `takeDecodedPictures()`. It then opens and parses the whole file on the calling thread. On failure it uses `reportInTurn` so the message waits behind earlier loads, and it adds to `loadTimes.meshSeconds` and `loadTimes.meshes` itself. The parse is the slow part, and nothing overlaps it. I plan to split the work. A `read` will only open, parse and convert the indices to zero-based. It does no reporting, takes no timing and makes no GL call, so a helper can run it. `load` will first offer the mesh to the queue through `queueMesh`. If the queue accepts it, `load` returns true at once. Otherwise it runs `read` inline, records the time, counts the mesh only on success, and on failure shows the message through `reportReadFailure`. Because the helper returns only a flag, the GL thread can show the same message when it takes a failed mesh in its turn.

One cost is that a queued `load` returns true before the read happens. Callers that check the result need a look. The loader drops its message include, so remaining `reportInTurn` callers also need checking. Probably the loader adds the helper's seconds to `meshSeconds` when it takes the mesh. Inside `read`, a bad parse leaves the mesh released and returns false, while a null path returns false before anything is released. Tests should check three things. A failed mesh's message must appear in order between the texture loads. A queued mesh must be fully populated once the queue drains. The inline path must count only successful meshes.